Nothing pins down what copyBitmapFaded does when a bitmap's sides are an odd number of pixels. At two pixels per point, a 3 × 3 bitmap is 1.5 points a side. Only whole points should be copied, so the extra row and column must stay untouched, and this needs a test.

The existing copyBitmapFaded tests check that only the pixels both bitmaps share are copied, and that no row spills into a taller destination. They never use a side that is not a whole number of points. With two pixels per point, a 3 × 3 bitmap is 1.5 points wide and high, and it is not fixed whether the half point is copied. I expect the copy to work in whole points, so only one point, two pixels, per side is copied. The third row and column of the destination should keep what they had, with nothing partly copied into them. I still need to check that the copy routine truncates toward whole points rather than rounding, because rounding 1.5 up would copy all three pixels.

The test follows the shared-pixel test. It fills a 3 × 3 source with 200 in every channel and a 3 × 3 destination with 1, then copies at fade 1.0 so copied pixels read back as 200. It loops over all nine pixels and expects red to be 200 only where both x and y are below 2, and 1 everywhere else. Using equal sizes keeps this separate from the shared-region case, so any failure comes from the rounding to whole points alone. Printing the coordinates on failure shows at once whether the edge row or column leaked.